When the run logs on from command-line parameters, a parameter that neither the source's nor the target's logon reads is silently dropped. Examples are mysql_server for a PostgreSQL target, or mongo_server next to mongo_connect_type=URI. The run then connects somewhere the user did not ask for. Only names containing "database" or "server" switch the logons to parameters, so giving just a port or a user name does not.

Every parameter other than session and logfile should count as a logon parameter. Any that this run's logons do not read should stop the run before connecting, with a message naming it. Faults printed to stderr should not carry raw control characters.

Today HasLogonParams lowercases each parameter name and returns true if it contains "database" or "server". Anything else is ignored for that decision. Logon then loads each logon option from Params, and each option takes the names it knows and skips the rest. Nothing reports a name that no option took. A typo, a parameter meant for another database type, or an options-mode parameter given in URI mode therefore has no effect, and the run goes on with defaults or the session's settings.

The simplest rule consistent with FindParamFault, which has already vetted the names, is this: every parameter except session and logfile is a logon parameter. I am putting that rule in a static IsLogonParam. It trims the name and compares case-insensitively with SameText, and HasLogonParams becomes a loop over it. So a lone mongo_port or mongo_username now switches both logons to parameters, as it should.

To find unread names, I don't want a second hand-kept list of names per logon type, because it would drift from the options' own loading code. Instead, CheckLogonParams asks each option which names it actually read, through LoadFromParamsNoting on TDBLogonOption. I still need to check that this exists for every option type, or add it. It then flags any logon parameter outside that set. This also covers mode: an option in URI mode reads mongo_uri and not mongo_server, so mongo_server is caught. Values that an option refuses while loading, such as a bad port or a mongo_uri given outside URI mode, throw from inside the loading itself. That still happens before either logon connects, because the check runs in Logon ahead of both connections and only when fromParams is true.

The target side is the awkward part. DBObjectFactory holds several factories, and only the one named by [TargetDB] DBType in the session file is used. So I read that key when SessionFile is set and exists, and otherwise pass an empty string to FindFactory. What FindFactory returns for an empty type needs a look. If it returns nothing, only the source's names count, and every target parameter is reported. That is strict but honest, since no target logon would read them. I also guard against a factory without a logon or logon option.

The message names the parameter and the logons that were consulted: "the source" and "the target" with each option's GetDBType, or "none". It ends by saying nothing was run. Because messages like this can echo user-given text, the two stderr prints in Process and Execute go through EscapeControlChars, so a name holding control characters reaches the terminal as visible text. That requires including the control-chars header along with the logon option headers.

Tests should pin down the following:
- mysql_server with a PostgreSQL session target raises, naming mysql_server and the logon kinds.
- mongo_server together with mongo_connect_type=URI raises.
- A full, correct set of source and target parameters passes.
- session and logfile are never flagged, in any letter case or with surrounding spaces.
- A name that differs from a read one only in case is accepted.
- Without any logon parameters, the check does not run at all.
- A fault holding a control character comes out escaped on stderr.